The Scattered random test scene never builds a brick that is asleep while gravity still pulls it. The stepping path is about to skip sleeping bricks that gravity does not pull. The scene needs such pulled sleepers so tests show that their velocity keeps changing.

The broad phase's pass is about to stop calling PhysicsWorld::stepObject for an object that is asleep and has no gravity, since its step leaves it unchanged. The condition has to test both flags. A sleeper that gravity pulls still has its velocity changed by its step. If the check were wrongly narrowed to asleep alone, those bricks would silently freeze. Today the Scattered layout gives bricks motion, oversized scale and sleep, but it probably never turns gravity on for any of them. So nothing in the random scenes would catch that mistake.

I add a 10% chance per brick, within the same branch as the other random traits, to enable gravity, after the chance to fall asleep. The draw does not depend on sleep, so both pulled sleepers and pulled awake bricks occur. Whether enabling gravity wakes a brick still needs a look, because that would defeat the purpose. The extra random draw also shifts every later draw, so seeded scenes change, and any expectations tied to a seed need a look. Tests should pin down that a pass with stepping gives the same velocities and positions as stepping every object directly.